When two applications are open and I right-click the other application's node in the tree and choose close or delete, answering "Отмена" should leave the window exactly as it was. Today the page still shows B, but it now acts on A. The application's and the processor's "Применить" and the run's steps go to A, and B's simulation charts have been set up anew. A command that ends without a change must leave the selection, the charts and the tree's mark as they were. Save, create and load should not move the mark either.

Right now the close and delete commands go through PickApp, which calls SyncSelection. That copies the menu node's kind, application, processor and object into CurKind, CurApp, CurProc and CurObj. When the processor differs, MakeProcessorCurrent runs Hook.SetupSimCharts at once. Nothing remembers what was selected before, and SelectCurrentNode does not record which node the tree marked. So a cancelled question still leaves the shown page pointing at the right-clicked application, with its charts already rebuilt.

I'll take a snapshot when the command starts, including the application and processor objects, SimChartsReady and the marked node, which Marked_ now tracks. While a command holds the selection, MakeProcessorCurrent only notes the processor whose charts are owed. KeepSelection sets those charts up if that processor is still current. RestoreSelection puts everything back and re-marks the node. I could instead restore and then rebuild the charts, but that would discard their state. Deferring the setup leaves the charts of the page shown untouched. A guard object in the commands restores on every early return and calls Keep only on the branch that really closes or deletes. Its destructor has to swallow a failure from the view.

There are edge cases. If the command freed the application or processor the snapshot names, restoring would leave dangling state, so I keep the selection instead. For the same reason ForgetApp and ForgetProcessor must clear the owed processor. Save, create and load never keep the menu selection, so they should mark the shown node again. The test should load two copies of the example, cancel close and delete on A, and check that A's comments are unchanged and that B's page acts on B for Apply and for the run's steps.